set_bmcMisc accepts a MiscRecord whose 20-byte password field is filled with no terminator. It then reads past the field and stores an unbounded password. A record like that should be refused outright, with nothing written and a clear log line.

Today set_bmcMisc checks the delay text first and then goes on to the password. Nothing checks that the password is terminated within its 20-byte field. The header comment promises "at most 19 characters", but the code never enforces it, so a caller that fills the field gets whatever follows it read as part of the password. I want the check at the very top, before the delay handling, so that a bad record changes nothing. strnlen bounded by sizeof record->password is exactly the test: a result equal to the field size means no terminator. I'll log with %zu and the size rather than a hard-coded 20, and return -1. Silently truncating to 19 characters is the other option, but it would store a password the caller didn't mean, so I refuse instead.

The header comment needs updating to say that an unterminated password is refused. In the existing password test I'll fill the field with 'p' and clear exchanges. Then I'll check that the call returns -1, that no BASICCONFIG write happens, and that the log names the 20 bytes. The secret-scrubbing check that follows still applies.